The adaptive-refinement tests check the Kirsch plate-with-hole peak stress against a loosely stated "about 303" with a two percent tolerance. That is too slack to catch a real regression, and it rests on a rough estimate rather than a trustworthy reference value. We want the Kirsch check tied to an independently computed reference for the same geometry, with a tighter tolerance. We also want a second closed-form benchmark: a thick-walled cylinder under inner pressure. Adaptivity should reach its error target there and reproduce the analytic hoop stress at the bore within one percent.

The Kirsch quarter test builds a plate 40 wide with a hole of radius 1, pulled at 100 along x, with rollers on the two cuts. It meshes at 4.0 and runs Adapt to a 1% estimated error with up to 30,000 triangles and 12 steps. It then checks the peak σx at the hole against 303 with a 2% band. The 303 comes from the comment's "about 303": three times the load, scaled by a finite-width factor. With a ±6 margin around an approximate number, the recovered peak could drift a fair way and the test would still pass. So it says little about whether adaptivity and stress recovery are accurate.

For a better target I want a converged value for exactly this polygon, not a handbook correction. A fine quadratic-element solve of the same geometry in FEniCSx gives 302.1, and the script that produces it is tests/scripts/kirsch_reference.py. I'll put that value in a named constant, kReference. The printf header, the per-step percentage and the final assertion all use it, so the reported deviation and the check can't disagree. The tolerance drops to 1%, and I'll rename the test to say it's measured against the reference. The comment should record where 302.1 comes from, so nobody later swaps in 303 again.

Kirsch alone exercises one stress concentration, and its reference is numerical. I'd like a benchmark with a closed form. The Lamé thick cylinder fits. Radii 1 and 2 with inner pressure 100 give a hoop stress at the bore of p(a²+b²)/(b²−a²). I'll model the quarter with rollers on the cuts. Rows 1 and 2 hold uy on y = 0 and ux on x = 0. Row 3 is the free outer surface, and both arcs are polygonised with 64 sides. I'll set a roller's type to 3, its second field to the held component and its value to 0. The type-1 row with zeros is free. This encoding probably needs a look against how the solver reads BcTable. The pressure has no single direction, so each bore segment gets its own type-1 row from AppendCondition. That row holds a traction of p along the outward normal at the segment's midpoint angle. I assert the row is non-zero, since a full table would otherwise silently misload.

The outline has to be one closed loop with a consistent winding. It goes counter-clockwise round the outer arc, down x = 0, clockwise back round the bore, then along y = 0. The closing element wraps with (k+1) % count + 1. The polygonised bore sits slightly inside the true circle between the vertices, so one percent is a fair band rather than a tight one. Using 64 sides keeps the facet error well below it.

The mesh starts at 0.05 and adapts with the same 1% target and 30,000 limit but 8 steps. The test must first require TargetMet, so a stalled loop fails loudly instead of passing with a coarse answer. The hoop stress is σy at (1, 0) and σx at (0, 1). Checking both ends exercises each roller and the symmetry of the load rows. For each point I take the nearest mesh node by hypot and compare the recovered component. Iterating over tuples of (x, y, component) needs <tuple>.

The test should print the recovered value, the analytic hoop stress, the final η and the triangle count. The failure message should add the point, the number of solves and the mesh size. That way a miss shows whether the loop stopped early or converged to the wrong value.